Code outside the message list still names some messages by raw numbers. The recording filter, for example, compares ids against literals such as 0x20001 and 0x30004. If the list renumbers or regroups a message, these literals silently point at the wrong message or at none.

I want code to be able to refer to a message by the handler or function name its row carries. A name that matches no row, or more than one, should fail the build.

Separately, the id-to-row lookup stores row indices in a byte. That caps the list below 255 rows. The list should be able to grow to the full slot capacity.

Today every row of the message list is one of three forms. A handler row carries an id, a group, an owner and a handler. An adapter row carries an id, a group and a function. An inline row carries an id, a group, a kind, a handler and an effect. The header already expands the list once to count rows into NET_MSG_TABLE_SIZE. The fast lookup, net_msg_find, goes from a group's base and span to a slot, and from the slot to a row index in net_msg_row_slot. That array holds uint8_t values, with 0xFF as NET_MSG_NO_ROW and a static_assert that the table size stays below it. Meanwhile the recording code decides what is recordable by comparing against 0x20001, 0x30004 and 0x30007 plus MSG_RECORD_MIRROR. A comment is the only thing saying which messages those literals mean.

There are two problems, and the cause is the same in both: facts about the list are restated by hand elsewhere. The hex literals are a second copy of the numbering. The byte-sized index is a second, tighter copy of the table's size limit. The slot capacity is 1024, but the row index tops out at 253.

For naming, I'll expand the list a second time into a constexpr array of id and name pairs. The name is the stringized handler for handler and inline rows and the stringized function for adapter rows. A consteval function then scans that array for a given string_view. It counts matches and throws unless exactly one row matches. Because the throw happens during constant evaluation, a misspelled or ambiguous name becomes a compile error rather than a zero id.

I considered generating an enumerator or constant per row instead. That would give every handler a second identifier, and it could collide with the handler names themselves. A string lookup reuses exactly what the list already writes. The catch is that the match is on the text as written in the list. If a row spells its handler with a qualifier, callers must spell it the same way. I also want a consteval net_msg_row_of(id), which rejects ids not in the list, so that tests and static checks can reach a row by index without repeating positions.

For the index width, I'll introduce a NetMsgRowIndex type of uint16_t with NO_ROW at 0xFFFF. The bound I assert becomes NET_MSG_SLOT_CAPACITY <= NET_MSG_NO_ROW. Each row takes a slot of its own, so the row count can never exceed the slot capacity, and every real index stays below the sentinel. The slot array doubles in bytes, which is small. Nothing else changes on the per-message path. The builder in the table's source file, row_slots, has to change too: the array type, the fill loop's reference type, and the cast of i. The extern declaration and the constinit definition must also use the new type.

The recording filter moves to net_msg_id_named calls on login_on_result, chat_server_on_address and char_list_on_list. It keeps MSG_RECORD_MIRROR, with a static_assert that the constant equals the id named msg_record_mirror_on. A test should pin down that those three names resolve to 0x20001, 0x30004 and 0x30007, so that the rewrite keeps behaviour. It should also check that net_msg_find of a named id returns the row at net_msg_row_of of that id. The failure cases are compile errors and can only be checked by hand or by a separate must-not-compile test. Finally, I still need to look for other hex literals of message ids elsewhere in the project.